When batch printing several PDFs, each file brings up its own progress window, which flickers in and out for every job and gives no sense of overall batch progress. The whole batch should report through one progress window, while printing a single file keeps its own.

Today printBatch probably calls printOneReturn for each file, and that goes down to printOn(QPrinter&), which presumably creates and tears down its own progress window every time. For a batch that means one window per file. That is the cause of the flicker and of the lack of any batch-wide view. I want the batch to own one progress window and hand it down. So printOneReturn and printOn each take an optional PrintProgressWindow pointer. It defaults to nullptr, so the single-file path and any other callers keep their current behaviour of showing their own window. A forward declaration keeps the header light.

I pass the pointer instead of making the window a member. A member would need lifetime rules and resetting between runs, while a parameter keeps the batch's ownership explicit. In the implementation, printOn has to use the given window when it is non-null and make its own otherwise. It must not close or delete a borrowed window. printBatch creates the window once, passes it to every job, and closes it at the end, including when the batch is cancelled or fails partway. A test should check that a batch shows exactly one progress window across all files and that a single print still shows and cleans up its own.